The enova XML export gives each contractor a `Kontrahent_N` id and lists the `<Kontrahent>` elements in some order. With Polish letters in contractor codes, the two orders differ. Ids follow Windows-1250 byte order of the codes, as the source data does. Elements are emitted in UTF-8 byte order. No test guards this. Nothing checks that each document's `<Podmiot>` still names the right contractor, so a change to either order could quietly attach invoices to the wrong contractor in enova. I want this behaviour pinned down with non-ASCII codes.

As I understand it, the exporter reads documents whose contractor codes are Windows-1250 bytes. It numbers the contractors in the order the codes sort as those raw bytes, then converts the text to UTF-8. It writes the contractor elements in the order the UTF-8 strings sort. For plain ASCII codes the two orders agree, which is probably why the existing tests, such as OdwolaniaDoKontrahentow, never show the difference. I still need to confirm both orders in the exporter before relying on this.

Letters like "Ą" and "Ó" pull the orders apart. In Windows-1250, "S" is 0x53, "Ą" is 0xA5 and "Ó" is 0xD3, so the numbers go S=0, Ą=1, Ó=2. In UTF-8, "Ó" is C3 93 and "Ą" is C4 84, so the elements come out as S, Ó, Ą. The element ids therefore read Kontrahent_0, Kontrahent_2, Kontrahent_1. That looks odd, but it is consistent as long as every reference uses the same numbering. The danger is a later cleanup that "fixes" one of the two orders without the other. That would shift the numbers, and documents would point at the wrong contractor. Rather than change the exporter, I want to lock in the current pairing.

The test feeds two FVSN documents with contractor codes "\xA5" and "\xD3". Where the "S" contractor comes from still needs a look; it is probably the fixture's own seller entry. The test collects the ids in element order and expects 0, 2, 1. It checks that the key `Kod=` with the UTF-8 "Ó" carries Kontrahent_2 and the key with "Ą" carries Kontrahent_1. It also checks that DokEwidencji_1 points at Kontrahent_1 and DokEwidencji_2 at Kontrahent_2. Those last checks are what catch a mismatch between the numbering and the references.